Requests whose body is multipart/form-data are not handled properly by the reference service. The JSON routes (the create route and the `/_controle/falhas` POST and DELETE) read their body with a plain content receiver, and a multipart body probably never reaches it that way. These requests are not cleanly refused, and when a request body is being discarded its byte count is not recorded. I want every JSON route to refuse a multipart body the same way it refuses an oversized one. I also want discarded multipart bodies read to the end and counted, so that logs and the connection stay consistent.

Today `LerCorpo` takes the `ContentReader`, the body string and `limite`, and calls the reader with one receiver. That receiver appends bytes up to `limite` and clears `cabe` when the body does not fit. `Atendimento::Descartar` does the same kind of single-receiver call, adding each chunk to `registro.bytesCorpo`. As I understand httplib, a multipart/form-data body is only delivered through the overload that takes a part-header callback plus a content receiver. So with a multipart request the plain receiver probably sees nothing. `LerCorpo` may then report success with an empty body, and `Descartar` counts nothing and may leave the body unread.

The fix is for `LerCorpo` to receive the `Request` so it can call `is_multipart_form_data()`. When that is true, it drives the reader with a part callback that accepts every part and the same appending lambda, then returns false no matter what, because no JSON route accepts multipart. Callers already map false to 413, so the create route answers `corpo_grande_demais` and the control POST answers 413 after the auth check. I prefer this to adding a separate 415 path. It keeps every caller's control flow untouched, and the header comment says plainly that multipart is part of what false means. The DELETE route passes a limit of 0 and ignores the result, so it only needs the new argument. `Descartar` gets the same branch on `req_`, using its counting lambda in both cases.

One edge to note: in the multipart case the byte counts cover part contents as httplib hands them over, not the raw wire bytes. In the create route, `bytesCorpo` comes from `corpo.size()`, which is capped at the limit. Every caller of `LerCorpo` has to change. I should check other route files for any I have not updated. Tests should send a multipart POST to the control route with valid auth and expect 413. A multipart create request should get 413 with `corpo_grande_demais`, and a discarded multipart body should leave a nonzero `bytesCorpo`.